Waveform preloading reaches a process-wide preload queue through a global that tests swap with a static setter. That makes tests leak state into each other and hides the dependency. Callers should receive the queue they use explicitly, so tests can give each player or library its own queue.

Today `prioritizeWaveformsForPlayback` finds the played track in the active section's list and takes the URLs of up to `kFollowingCount` tracks after it. It then queues a call onto `QCoreApplication::instance()` that asks `WaveformPreloadQueue::shared()` to prioritize them. `EngineAudioPlayer` also reaches `shared()` when it publishes the playing state. `shared()` returns whatever `setShared` installed, so a test that forgets to restore it corrupts the next test.

I'll pass the queue in as a parameter. The queued call then targets the queue object itself, not the application instance, and the lambda captures a pointer to it. Because the call is tied to the queue object, a queue destroyed before it runs should just lose it. That makes the QCoreApplication include and the function's own queue include unnecessary here. The player gets the queue as a constructor reference that defaults to `shared()`, and `makePlayer` passes `shared()` explicitly. `setShared` and its global go away, so every caller of this function, and any test that used `setShared`, still has to be updated; I need to check those. A test should check that the queue it passes in receives the current URL and the following ones after the event loop runs.